The weapons card editor (TfrmArmi) has an "Esporta" (export) command button, but clicking it does nothing. The same is true of the postcards editor. Users need this button to open the export window for the current kind of card, just as "Stampa" opens the print window.

TfrmArmi's constructor connects command pictures to their slots: cmdTrova, cmdSegnalati, cmdStampa and others. cmdEsporta is never connected, so its clicked signal has no receiver. cmdStampaClick shows the pattern to follow. It builds a TfrmStampaArma on the stack with the editor as parent and calls exec(), which makes it modal. I do the same for export. The slot creates the weapons-specific export dialog, TfrmExpArmi, from output/ExportWindow.h, and runs exec(). I also declare the slot in the header next to cmdStampaClick. Keeping the modal, stack-allocated dialog means it cannot outlive the editor, and it matches how printing already behaves.

The postcards editor has the same gap, and TfrmCartoline gets the identical wiring with its own export class. Before relying on this, I still need to check that command("cmdEsporta") actually resolves in each editor's layout. If it returns nothing, the connect would be made on an empty command. A test should click cmdEsporta in each editor and check that the correct export dialog opens modally and closes cleanly.